When a preset's version member holds text that is not a number, the refusal shows the reader's internal wording, such as "invalid stoi argument" or "stoi argument out of range". A colourist cannot act on that. The message should name the member and quote the text it holds, and say whether the value is not a whole number or is out of range.

Today presetVersionMajor and presetVersionMinor pass the member's text through presetStoi. That lets std::invalid_argument or std::out_of_range escape, and the message comes from the library. checkPresetCompatibility catches std::logic_error and wraps the library text through refuseNoNumber. The wrapper test for the header check then expects e.what() to equal "invalid stoi argument". To fix this at the source, I want the version getters to throw a PresetValueError that carries the member name, the quoted text and the problem. Its what() would then read, for example, `the value of pluginVersionMajor, "x", is not a whole number`. With that, checkPresetCompatibility can catch one error type and hand it to refusedPresetValue. refuseNoNumber becomes unnecessary and so does a separate wording for each caller. Rewording only inside checkPresetCompatibility would leave every other place that catches these errors showing the library text.

This test file needs both refusal rows updated, the non-number major "one" and the out-of-range minor "99999999999", and the wrapper test needs its expected message for "x" changed too. The tests should pin the exact text, including the quoted value, so that library wording cannot come back. Other tests should cover a mixed value like "v2" and refusedPresetValue built directly from a PresetValueError.